The atomic file save has several gaps. A target whose name is already near the file system's length limit cannot be saved, because the temporary name beside it grows too long. A temporary left by a killed run of an earlier process with the same process number makes the save fail outright. Callers cannot ask for a save that refuses to overwrite an existing file. Refusing a non-regular target gives a vague reason. New files also wait for a flush they do not need. Saves should handle all of these so batch runs keep going.

Today `WriteFileAtomically` takes a bare `flush` flag and always behaves as a replace. It first tries an unnamed `O_TMPFILE`. If that is not supported, it opens a named temporary made by `TempName`, which is the leading dot, the base name, then `.tavelix-`, the pid and a process-wide atomic counter. Either way it ends with `rename` over the target. If the target exists and is not a regular file, it fails with `EISDIR`, whatever the file actually is. The flush means `fsync` of the file and of the folder, and it happens whether or not anything is being replaced.

Each problem has a concrete cause. The temporary name is the base name plus a prefix and a tail, so a base name that fits `NAME_MAX` can produce a temporary that does not. The counter restarts in every process, so a leftover from a killed process that had the same pid gives `EEXIST` on `O_EXCL`, and that is fatal. The comment on the sweep explains why such files are not cleaned up: a leftover is only swept when its pid no longer runs. The third cause is simply a missing feature: there is no way to ask for a save that refuses to overwrite.

I'll replace the bool with an options struct carrying `Flush`, `Existing` and `NamedTemporary`. The last one forces the named path, so tests can reach it on file systems that support `O_TMPFILE`. I'll drop the counter and expose `TemporaryName(fileName, attempt, nameMax)`. Both the named open and the link of the unnamed file then loop over attempts and retry only on `EEXIST`, up to `TempAttempts`, which is 100. The name limit comes from `pathconf(_PC_NAME_MAX)` on the folder and falls back to 255. To make the name fit, I cut the base name to leave room for the tail and the leading dot. I also back off from any UTF-8 continuation byte so the cut does not split a character, except that it always keeps at least one byte even if that splits one.

When replacing is not allowed, I check first with `lstat`, so that even a dangling symlink counts as taken. That check is not enough on its own because of races, so the final step must refuse too. An unnamed file is linked straight onto the target with `linkat`, which fails if the name exists, and it needs no temporary name at all. A named temporary moves with `renameat2(RENAME_NOREPLACE)`. If the file system rejects that call with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `link` followed by `unlink`. If that step fails, `named` is still set, so the catch block removes the temporary. When a non-regular target is refused, the message names its kind through `FileKindName` and the code stays `EISDIR` for directories and `EINVAL` otherwise. A new file that is lost in a crash costs nothing that existed before, so `fsync` and `SyncFolder` now run only when replacing.

Every caller that passes a bool has to move to the options form, and the header must declare the struct, the `TExisting` values and `TemporaryName`. The `<atomic>` include is no longer needed. The existing tests already switch to `{.Flush = flush}` and to a shared temporary-folder helper.

Tests should check the following:
- A no-replace save onto an existing file throws and leaves that file as it was, and the same holds for a dangling symlink.
- A no-replace save onto a free name works on both the unnamed and the forced named path, with no temporary left behind.
- A name at the length limit saves, and a multibyte name is cut only at a character boundary.
- A pre-made temporary for this pid with attempt 0 pushes the save to attempt 1.
- Refusing a fifo or a directory still leaves the folder clean.